Checking operands and scanning expressions for NaN does noticeably more work than it should on the most common inputs. Every constant that is a plain Python float, or an int small enough for a long long, still goes through the full generic attribute lookup and numeric read. Each call node also fetches its operation through the same generic route. Validation of large models should be cheap in these ordinary cases. The errors and messages for every other input must stay exactly as they are.

Today `check_operand` always calls `slot_of(value, value_offset, "value")`, which returns a new `py::object`, and then runs `backend::read_num` on the result before it decides anything. Most operands are exact floats or small exact ints, and for those none of that work changes the outcome. I want to read the slot pointer directly at `value_offset` when the offset is known. Then I return early if the value is an exact float, unless it is an infinite float in a factor position, which must still fall through and raise. I also return early for an exact int that `PyLong_AsLongLongAndOverflow` reports as not overflowing. A huge int like 10**400 and float subclasses still take the slow path, so the existing errors for them stay the same. The raw read is a borrowed reference, which is fine because nothing is kept past the check. If `value_offset` is zero, `raw` is null and the old path runs.

In `refuse_nan_in` I fetch `oper` the same way, by reading `operation_offset` directly. It is only compared by identity against `oper_plus` and the other operators, so a borrowed pointer is enough, and a null slot just means the node is not arithmetic. Tests should cover that finite floats and ints pass, that infinity as a factor is still rejected, and that NaN, 10**400 and int subclasses still produce the same errors.